The endgame test that checks the advisor against a brute-force solver carries two near-identical brute-force helpers: one that plays the last one or two rows for points and gives the spread of final totals, and one that plays them to win against that spread. They repeat the same turn logic, cache results with an awkward zero-means-unset trick, and the test special-cases the third throw. Several lines, here and in other files, are also longer than the formatter's limit. I want one shared exact solver for both uses, simpler test code, and lines that fit the limit.

Today `ForPoints` scores a choice by its gain now plus the mean gain of the last row, which it caches in `lastMeans_` keyed by the last row and the capped upper sum. `ToWin` scores a choice by the chance that the final total beats the other player's totals, which it caches in `lastChances_` keyed by the row and its score. The two have the same structure: record the dice now, and if one row remains, brute-force the last turn. The only real difference is what a final total is worth. For points it is the total itself, and to win it is the chance of beating the other player's spread, with a tie counted as half.

So I'm folding both into one `LastTurns` class that takes a `utility` of the final total. `recording(code, dice)` computes the total as `points_ + earned(sheet_) + gainOf(...)`. With one row left it returns the utility of that total. With two rows left it brute-forces the last turn on the utility of the total plus the last row's gain, cached in `later_` by row and score. For points this ranks choices the same way the old `worth` did, since the two differ only by a constant. `bestRow` and a member `turn` are then shared. The win calculation moves into a lambda in the test that closes over the opponent's `Chances`. I'm keeping the utility general rather than passing a flag, because the opponent's side is just the identity utility.

`totals()` needs care. The old version recursed with zero points and shifted the child's totals by the points, keyed by filled rows and upper sum. That shift is only valid when the value is linear in the total. With a general utility the child's choices can depend on the absolute total, so I'm passing `points_ + score` down and keying the recursion by row and score. This also drops the old reliance on which sheet features matter. The comment about points only shifting totals goes too.

The caches currently store `1 + value` so that zero can mean "not computed". That is needed because a chance to win can really be zero. Checking `count` on the map is clearer and avoids the offset. In `bestRow`, ties still go to the earlier row, so the opponent's choices should match what `ForPoints` did. With no rows left, `totals()` still returns the current total with certainty. The `turn` member sits before the data members, as it did in `ToWin`, and only captures `this`. That is fine as long as `BruteTurn` does not call its function while it is being built, which the old class already relied on.

In the test, the `throwsMade == 3` branch called `exact.best`, which no longer exists. I'll use `exact.turn.best(me.throwsMade, me.dice)` for every throw count. That assumes `BruteTurn::best` handles the third throw by scoring the dice as they are, and I still need to check that. The input line for the tool is easier to build from a `QStringList` joined by spaces than from the nested `arg` chain, and it must give exactly the same text. The failure message can reuse the split line. Elsewhere I'm only rewrapping long expressions, or splitting one across a named local, to fit the formatter, with no change in behaviour.

The test should still require a loss of at most 0.002 against the exact best play and an error of at most 0.01 in the stated chance for each random endgame. It should also still report the largest loss and error. If the merge is right, these bounds hold just as before.